A receive from the instrument blocks for as long as the socket allows. While it waits, the operator's Cancel does nothing, because it is only checked between receives. An instrument that sends its reply a few bytes at a time can also stretch one exchange out indefinitely: each small arrival starts a fresh receive with a fresh socket time-out. Cancel should take effect within a fraction of a second even in the middle of a wait. A whole reply, or one history block, should also be bounded by an overall time limit measured from its request. Today's blocking behaviour should stay when neither applies.

Today `IrdaReceive` goes straight to `stack_->Receive` and blocks inside it. `CancelRequested` only gets a chance between receives, so a stalled or slow instrument leaves the UI unresponsive to Cancel. The socket's receive time-out bounds only the gap between arrivals, not the whole reply. I could shorten SO_RCVTIMEO, but that would change what a time-out means for every caller and still would not cap a reply that trickles in. Instead I keep a single `Receive` call and put a wait in front of it. A new overload takes a deadline, and the old signature forwards with `time_point::max()` as "no deadline". When a cancel hook is set or a deadline is given, `AwaitData` polls the stack in slices of at most `WaitSliceMs`. Between slices it calls `ProcessMessages` and checks the hook. Without either, the old blocking path is unchanged.

The edge cases are these. The socket's own time-out still has to limit idle time, so the end of the wait is the earlier of the deadline and now plus `ReceiveTimeoutMs`, where 0 means there is no socket time-out. I round the remaining time up to whole milliseconds so a sub-millisecond remainder neither spins nor rounds down to a zero wait. A cancel that is already requested returns `LinkCancelled` before any waiting. A failure from the stack's wait returns `LastError`.

This needs two new `IrdaStack` methods, `WaitReadable` and `ReceiveTimeoutMs`. They are implemented in the virtual stack, and the Winsock stack and any test fakes probably need them too. It also needs an injectable `Now` so tests can control time, and callers such as `ExchangeFrame` that compute one deadline per request. Tests should use a fake clock to pin down: cancel during a wait, the deadline being hit while bytes still trickle in, the socket time-out firing first, the bound on slice length, and direct receive when there is no hook and no deadline.